The genetic search opens and owns its dump files itself, taking a folder spec in its constructor. That means every search, even one in a test that never looks at the dumps, writes files. Dump failures can only be read back through the search, and the files close only when the search is destroyed. Callers should decide whether dumps are written at all and should own them. They should read dump errors and close the files on their own terms. A search with no dump target should still run normally.

Right now GeneticSearch is built from a GeneticDumpFiles spec, opens the population and ordd dumps internally, and exposes failures through dumpErrors(). The Runs test even relies on resetting the search to close population.dump. The local and thorough runners probably hand the search functions a dump path and get a dumpError back in their result. That coupling is why tests like MembersStartEmptyWithTheRunsFlag have to invent a scratch folder just to construct a search that never dumps.

I'm moving the files out into a caller-owned GeneticDumpWriter that comes from report/genetic_dumps.h. GeneticSearch takes a pointer to it, and I'm leaving the pointer optional so a search built with no writer simply skips dumping. I prefer this to keeping the folder argument and adding an "off" flag, because ownership and error reporting then sit with whoever made the files. Errors move to dumps.errors(), and the run outcome code copies them directly. The same goes for TotalDumpFile in runLocal and runThorough.

The catch is lifetime. The search holds a raw pointer, so the writer has to outlive it. In fixtures I declare the writer member before the search, or reset the search before the writer, as in the population listing test. Closing now happens when the writer is reset, not the search, so the file contents are checked after that. Tests should pin down three things. The listing still has every member and the end marker once both objects are released. The crossover trace is rewritten with no errors reported by the writer. A writer-less search still starts with empty members carrying the estimate flag. The benchmarks need the same constructor update.